Today the portal connector uploads each invoice on its own. On POSIX that means a separate curl run, and each invoice's transmission record is written as its own update of the database. For a folder holding many invoices, this start-up and write cost adds up. The connector should upload invoices in batches over one connection. Each answer should still be judged as it arrives. The run should still stop trying once the portal is out of reach, and a portal that drops the connection should count as out of reach too.

The upload header now offers `PostUpload`, which takes one `Upload`. That struct mixes two things: the portal settings every upload shares (curl, url, credentials, soap action, time-outs) and one invoice's request and response files. On POSIX each call starts its own curl and feeds it the credentials on standard input. A curl that outlives the total time-out by a few seconds is killed. On Windows the call posts through WinHTTP. `UploadResult::unreachable` is set only when the portal cannot be reached, or not in time. On Windows that is the timeout, name-not-resolved and cannot-connect errors.

The cost comes from doing everything once per invoice: starting curl, opening a connection and updating the database. Since one curl can post several requests in sequence and reuse the connection, the natural move is to split `Upload` in two. `Upload` keeps the portal and its time-outs. A new per-invoice struct holds the request and response files. `PostUploads` takes a vector of those. I want results back one at a time, so the caller can judge an answer and write its acknowledgement before the next upload finishes. A callback that gets the index and the `UploadResult`, on the caller's thread, does that. Returning false from it stops the batch. I could have returned a vector of results, but that would hold every verdict until the whole batch was done. Whatever curl itself does wrong, such as failing to start, ending early or going silent, has no single upload to attach to. So the call returns a small struct with an error and an unreachable flag, which stays empty when every upload ended or the batch stopped for the reasons documented.

Several edge cases need care. The batch must stop at the first upload that fails, meaning one without an answer, whatever its HTTP status, so the later uploads are not made. An upload the callback never heard about may have reached the portal without its answer reaching us, and the header has to say so. The watchdog changes meaning: curl is killed when it reports no upload for the total time-out plus a few seconds, rather than when the whole run exceeds it. Curl older than 7.75 cannot give a per-upload exit status, so an answer counts as made and no answer counts as unreachable. A dropped connection now counts as unreachable. On Windows that means adding `ERROR_WINHTTP_CONNECTION_ERROR`, matching curl's statuses 52, 55 and 56. On Windows the loop just posts each transfer in its own session and stops as described.

Other code has to move with this. The connector's main flow needs to batch invoices. `TransmissionBook::Write` takes a vector of records and makes one update, logging each record without a number. Accepted invoices are put away only after their records are written. Callers of the old `PostUpload` and any tests of it still need a look.

Tests should check several things. The callback receives indices in order. Returning false stops later uploads. The batch stops after a failed upload. Unreachable is set for a dropped connection. Each response file gets only its own answer, and an empty answer writes no file. Credentials never appear on curl's command line.